The batch tool reads only the program's own pattern file, both for the pattern an initial-values file names and for patterns given directly to `guess` or `run --guess`. Instrument files are not accepted: XRDML, Bruker RAW/UXD, Philips RD/UDF, Rigaku DAT, CPI, RIET7, DBWS, CSV/TSV and plain columns. Users have to convert them first. The batch tool should read these files directly, with no prompts, since it has no windows. It needs `--block` to pick one scan from a file of several. It needs `--resample` to accept an uneven step. The anode named in the file should be used unless `--radiation` is given. Each file should say on stderr how its pattern was read.

Today, `Propose_And_Evaluate` reads a pattern with `TForm2::Charge_Fichier(s, path)`. `Load_And_Evaluate` calls `Load_Initial_Values_File(s, path)`, which in turn reads whatever pattern the initial-values file names. Both paths understand only the program's own format. The instrument reader behind `instrument_file.h` has to be asked some questions about a file, and the batch tool has no way to answer them. Those questions are which scan to take when there are several, whether an uneven step may be resampled, and whether an anode found in the file should set the radiation. So I switch the pattern include for the instrument one. I call `Load_Pattern(s, path, choices)` in the guess path and pass the same choices into `Load_Initial_Values_File`.

The answers come from `Options` through a small `Pattern_Choices` subclass that holds a reference to the options. `Choose_Block` returns `o.block`, which defaults to 1. `Resample` returns true under `--resample`. Without that flag, a batch run cannot ask the user, so it throws a `File_Error` built from the reader's refusal text. The message points at `--resample` and gives the step it would use, formatted with `Step_Text`. That error is an `Error`, so the existing catch turns it into a `Bad_Input` job stop rather than a crash. `Take_Anode` is true only when `--radiation` was not given. This is why the parser must start recording `radiation_given`: the default Cu and an explicit Cu look the same in `o.radiation`.

Order matters for the anode. `Apply_Options` still runs first and sets the radiation from the options. The load that follows may then overwrite it with the file's anode when the user left it open. An explicit `--radiation` therefore always wins, and a file with no anode keeps the default.

The user should also see how each pattern was interpreted: which scan was taken, that it was resampled, and which radiation came from the file. `Pattern_Note` builds one stderr line from `s.Pattern_Note` and `s.Pattern_Anode`. It adds the anode part only when the anode was actually taken, joins the parts with a comma, and prefixes the batch name, the path and `s.File_Name`. It returns an empty string when there is nothing to say. Both load functions now return this note, computed right after a successful load. `Run` prepends it to whatever diagnostics the refinement produced, so an explanation of a failure still follows it. `Model` and `Guess` set their diagnostics to it, since they previously had none. I considered writing to stderr directly inside the loader, but jobs run in parallel. Keeping the note in `File_Result` lets it come out alongside that file's other output.

Beyond this file, the parser has to learn `--block` (a positive scan number) and the `--resample` flag. `Options` needs the three new fields. The help text should list the readable formats and say that the default radiation may come from the file. The `App_State` fields `Pattern_Note` and `Pattern_Anode` need checking: they should be cleared on every load, so a fresh state per job carries nothing over.

Tests should cover several cases:
- A multi-scan file with `--block 2` reads the second scan and the note mentions it.
- A block beyond the file's count is refused as bad input.
- An uneven file without `--resample` yields `Bad_Input` with the hint and the step.
- The same file with `--resample` fits and notes the resampling.
- A file naming Co sets Co and says "radiation Co from its anode".
- The same file with `--radiation Cu` stays Cu and has no anode note.
- A native pattern file produces empty diagnostics as before.